The menu window exposes its selected entry as a plain public member, so anything holding the window can write any value into it. That breaks the link between the selection and the cursor image: the cursor only moves when keys move the selection, and nothing else keeps them in step. The selection should stay readable from outside, but only the window's own key handling should change it. While touching this, the minimised window state and the out-of-the-way choice use British spelling, unlike Qt's Minimized. They should be spelled "Minimized" and "Minimize" throughout.

Today the menu window declares `std::uint8_t xMenuSelect = 0` as a public data member. Inside the window it is set to NewPlay in onLoad, bounded in onKeyDown (Down only acts below Entries - 1, Up only above 0), advanced in moveCursor together with moving m_iCursor by CursorStep per entry, and switched on in choose. The comment says it holds 0 to 3 from the top. All of that only holds if nobody else writes to it. Because it is public, any caller can set it to, say, 2 without the cursor image moving, or to a value past the last entry, and then choose would act on an entry the user never saw highlighted.

The cause is simply that the field is both the state and the interface. I want to keep the name callers already read, so the public part becomes a const accessor `xMenuSelect()` that returns a private `m_xMenuSelect`, declared next to the other members after m_shared. Every use inside Window (onLoad, the two bounds checks in onKeyDown, moveCursor, and the switch in choose) moves to the private member. I considered adding a setter that also moves the cursor, but there is no caller outside the window that needs to set the selection; the keys are the only legitimate way to change it, and a setter would just reopen the door. A read-only accessor is the smallest thing that makes the invariant hold.

The tests are the main outside readers. They compare the selection after key presses and, in MiddleEntriesOnlyBeep, loop with `while (window.xMenuSelect() < entry)` pressing Down. Every read changes to the call form; nothing in the tests writes the value, which confirms a setter is unneeded. I should still check the rest of the project for any other reader or writer of the old field, since a leftover write would now fail to compile, which is what I want.

Separately, display::WindowState::Minimised and OutOfTheWay::Minimise are spelled the British way, while Qt, which the window sits on, spells it Minimized. Mixing the two makes the enum harder to find next to Qt::WindowMinimized. I rename the enumerators to Minimized and Minimize, and update choose, which sets the menu to minimized after opening the play window. The comment above OutOfTheWay refers to the enumerator by name, so that reference changes too; the surrounding prose about Wayland I leave alone. Whatever maps OutOfTheWay and WindowState onto Qt states, and outOfTheWayOnThisDesktop itself, probably use these names and need the same rename.

Edge cases are few. The uint8_t arithmetic in moveCursor is unchanged and still guarded by the bounds in onKeyDown, so the value cannot wrap. Reset on load still goes to NewPlay, and ClosingPlayBringsTheMenuBackAsItWasLeft expects 0 after closing play, which this keeps.

The tests should pin down the same behaviour through the accessor: start at 0, Down walks 1, 2, 3 and stays at 3 on a held key, Up does nothing at 0, modifiers do not change what a key does, middle entries beep without moving the selection, and other keys leave it at 0. The new-play test, renamed to NewPlayOpensThePlayWindowAndMinimizesTheMenu, should expect WindowState::Minimized both after the first Return and after Return again while playing.